In the output field editor, a click beside the parameter rows, above the first or past the last, should not disturb anything. It should give back no association, and the row the user already chose should stay chosen so the next stage still fills the table.

The editor's choose(row) returns an association whose table tells the caller what was picked, and chosenRow() reports the current choice. I still need to check what choose does with an index outside the rows. Probably it stores the index without checking it, or reads the row without checking it. Either way, a stray click at -1 or one past the last row would leave chosenRow() pointing nowhere, and the following stage would write to the wrong place or to no place.

I'll bounds-check at the top of choose. For an index below zero or at or beyond the row count, it returns an empty association and leaves the chosen row as it was. Clamping to the nearest row, or clearing the choice, would both throw away what the user deliberately picked because of a miss. The test chooses row 1, then clicks at -1 and at 2 (the rows are 3001 and 3002). It expects an empty table each time and chosenRow() still 1. Staging then fills row 0 with tb_out, zlzdl and zlpd, and row 1 with tb_out, ylzdl and ylpd.